The simulated game host repeats the same small pieces in several places. The "file beside the executable" path lookup is written out in more than one file. The message-pump-and-present frame step is copied into every wait or timed loop, and the window procedure lives in the main entry file. Each copy can drift from the others. I want one shared definition of each piece, reachable from every part of the host.

Right now the main file defines Say, OwnFolder, the window class and WindowProc with its global g_host. At least two other files each carry an identical BesideGame built on GetModuleFileNameW. TruthPath builds the same path by hand. WaitForMaps and the present-timing action each inline the same sequence: PeekMessageW with WM_QUIT setting host.quit, then TickGameState, host.FrameWork and RenderAndPresent. The present-timing copy also breaks when the swap chain is gone. Since the window and the frame step are moving into host.cpp, this header is the natural place to declare them. I'll declare ExecutablePath, ExecutableFolder and BesideGame, plus PumpMessages and PumpAndPresent. PumpAndPresent returns false without a swap chain, so present-timing can keep its early exit. WaitForMaps can ignore that result, because its loop is already bounded by host.quit and kMapsWaitMs.

I'm moving Say to the top of the header so the helpers and callers that follow are declared after it. BesideGame must keep the trailing separator semantics, meaning folder plus a backslash plus the name, so TruthPath still resolves to the same file. A test should confirm that quitting during a wait still ends the loop. It should also confirm that the planted-image path is unchanged.